Points that fall exactly on, or within rounding of, the edge two lone triangles share are never answered by the lone-triangle fast path. They lie surely inside neither triangle, so every such point falls back to the full cell search. Along a row of pixels that follows a row of samples, this happens for whole runs of points and wastes the fast path. I want these points answered from the two triangles that meet at the edge. The answer must be exactly what the full search over every polygon would give, and when that cannot be guaranteed the point should still go to the search.

Today `DX_LoneTriangle::Answers` answers only when P lies surely inside the kept triangle, and `EdgeToward` reports the edge P lies just beyond. In `AnsweredApartNearLone`, a lane that the walk stops on but the kept triangle cannot answer goes to `noteUpTo` and `search`. A point on a shared edge has a depth of about zero beyond that edge, so it fails the inside test of both triangles and always takes the slow route.

The fix is to treat the kept triangle and the one across that edge as a pair. I want a new member that returns a bool and leaves the kept triangle in place. That way the walk's state and `Index()` do not change, and the neighbour is only a local `DX_LoneTriangle` I build and measure. I use `Place` to find the edge P is beyond and `walk.Across` to find the neighbour. A small helper finds which of the neighbour's edges points back, so the shared edge is skipped on both sides. `Deep` checks all three edges, and the shared edge has no depth, so it cannot be used as it stands. I factor the per-edge test into a static `DeepBeyond` and build skip-one-edge versions of the inside and deep checks. For this, P must lie strictly inside the other two edges of each triangle, which means inside the pair's four outer edge lines.

Flat triangles, meaning those with no area seen along z, break the argument. They stay out of every interior but can lie right along the shared edge. So the walk needs a per-polygon `clearOfFlat` array, and I require it for both triangles. The grid has to compute that array and hand it over in `LoneWalk`, and the `DX_LoneWalk` aggregate gains that field before `mostSteps`. Each triangle is a candidate only where its box holds P. So I split an `InBox` check out of `DX_LoneMeasures::Holds` and evaluate both triangles under it. On an exact tie of `V` I give up, because the search breaks ties by list order, which I should not guess. I also give up when neither triangle is valid, or when the winner does not strictly hold P in its `walkBox`. The last check is that P lies deep beyond the outer edges for `FarTestAt(P).Limit(best.V)`, so no triangle outside the pair can come nearer. If all of that holds, I interpolate with the winner's weights.

The lone walk in `AnsweredApartNearLone` tries the pair before falling back. On success it sets the lane's hit bit and continues.

Tests should sweep points along every shared edge of a strip with uneven vertex positions. Each point sits on the edge, just off it, and a little off it, and below, on and above the triangles. Whenever the pair answers, the search over all polygons must find the same fields, and the kept index must be unchanged. On the edge itself, `Answers` alone must not answer, while the pair should answer most such points. A second test should make sure the pair defers to the search when another triangle could answer.